The score view decides in two places which objects under the mouse are "active": once to find the object under the cursor, and again when a left click is released. Both copies carry the same rule: links always count, images count only if they have a command, and the point must fall inside the object's box. Because the rule is written twice, a later change to one copy could make hovering and clicking disagree about what is clickable. I want a single definition of that rule shared by both paths, with no change in what users see or which click signals are emitted.

Today `ActiveAt` walks `score_->Objects()` and returns the first object whose kind is `Kind::Link` or `Kind::Image` and whose box holds the point, skipping images whose `CommandOf` is empty. `mouseReleaseEvent` repeats that filter and bounds test but emits `Clicked` for every match in score order instead of returning the first. The bounds test is inclusive on all four edges in both places. The only real difference is what each does with a match, so the filter belongs in one spot.

I'll pull the per-object test into a file-local helper in an anonymous namespace. It takes one `CXObject` and the point and returns the `CStaveObject` pointer or null. `ActiveAt` then returns the first non-null result, and the release handler emits for each one. I'm keeping the loops in their callers rather than adding an iterator or callback over matches. The first-match and all-matches shapes are simple enough that a shared traversal would add more code than it saves. One detail to check: the helper is a free function, so it must be able to call `CKRScoreView::CommandOf`. That only works if it is static and accessible, which I need to confirm in the header.

A small behavioural shift is that the release path now calls `CommandOf` after the hit test rather than before. For a hit image it is called twice. That should be harmless if `CommandOf` is a pure lookup, which it probably is, but it's worth a glance. A test should check that hovering and clicking agree. A link is active, an image with a command is active, and an image without one is ignored. Points exactly on `Left`, `Right`, `Top` and `Bottom` count as inside. Overlapping active objects make `ActiveAt` return the first in score order, while a click emits `Clicked` once for each, in order, with the right command text.